framora-cli's split writes each GIF frame as it is stored. For optimised GIFs, whose frames are small patches at offsets, often with transparency, the result cannot be rebuilt into the same animation. Split should by default write every frame as a viewer sees it, on the logical screen, and `--raw` should keep the old stored-frame behaviour. The command line should also suit scripts. A bad option value should exit 64 and name the option. Damaged inputs should produce a warning that names the file and exit 3. `--` should end the options. `info` should report a canvas that has grown beyond the stored screen. `extract` should accept a template path inside an output folder that does not exist yet.

Today `split` writes each frame at its stored size and keeps its stored disposal. With the three 30 x 20 frames in the fixture on a 48 x 40 screen, the template ends in "30;20;3" and every row has disposal 1. That rebuild works for simple files. For a GIF optimised by another tool, though, each file is only a patch with transparent holes. Built again from the template, those patches no longer compose into what a player shows. The fix is to compose each frame on the logical screen and write what is seen. Such frames need no disposal, so the template should read "48;40;3" with disposal 0. The stored frames stay available behind `--raw`, because some users want exactly those.

To check "as seen" I want one shared notion of a seen frame instead of reimplementing composition in each test. I will use `SeenFrames` from production/SeenFrames.h in the CLI test, the GUI Load-then-Create test and the splitter test. A test that only compares the rebuilt GIF with the original is not enough. Once white fills the spaces beside the frames, a composed frame may use more than 256 colours, and the rebuild reduces them again. So in the plain case I compare each written BMP pixel by pixel with the seen frame, using white wherever nothing has drawn. I then check that the rebuilt screen is 48 x 40. In the `--raw` case I keep the old check: same RGB and same disposal as the original. A parameterised suite over peer-tool GIFs shows that split and rebuild give equal seen frames and delays, and that `--raw` files have the stored frame sizes. It also sends the output into "parts/new", whose parent folder does not exist yet.

Value handling is inconsistent today. A non-numeric `--delay` prints "Invalid frame delay!" once per frame, three times for the fixture, and falls back to 500. For a script that is a silent wrong result. Instead, malformed values should exit 64 and name the option. That covers negative or fractional delays, a missing value, non-numeric disposals, zero, oversized or partial sizes, zero or non-numeric thread counts, and a short transparent colour. The same goes for `--raw` on build or info and `--json` on split. Values that are valid but out of range still clamp with a warning, so I keep the 5000 ms case. Frame names starting with a dash need `--`. After it, even "--help" is just a missing frame, which exits 1. To test names relative to a directory I add an optional `workDir` that prefixes the shell command with a `cd`.

Damaged inputs are a separate exit code, 3. It means the work was done but a file named in a "warning: FILE is damaged" line was bad. I cut six bytes off the end of a built GIF, into the last frame's data. `info`, `info --json` and `split` should all still finish: the JSON still lists 3 frames and split still writes img2.bmp and template.csv. When ffmpeg is installed, a half-length JPEG covers `build`. A frame that does not decode at all is different. It should fail with "error: FILE: " and leave no output.

`info` should keep the stored logical screen apart from the canvas the frames actually need. I patch the screen bytes at offset 6 to 20 x 10 and expect screen_width and screen_height of 20 and 10 next to canvas_width and canvas_height of 48 and 40. The text output should read "Screen:  20 x 10" with "Canvas:  48 x 40" on the next line. For an ordinary file both canvas keys and the Canvas line stay absent. The help text has to mention `--raw` and the exit 3 meaning.

For `extract`, the README's example puts the template into an output folder that does not exist yet. That should work: both clip.csv and avframe02.bmp should appear there. A failing extract should not print "Frames saved".